When the game is idle and waiting for the player or the clock, the program thread still wakes at least every 20 ms, even when no joystick is attached. That constant polling only makes sense for joysticks, which nothing signals. The thread should sleep until something actually happens: a frame tick, a key, the close button, or activity on the window connection. Frequent checks should remain only while a joystick is present. Without one, a long timeout should stay as a safety net. This keeps idle screens from burning CPU and power for nothing.

Today `wait_a_moment` locks `wake_mutex` and waits on `wake_signal` for up to `longest_wait`, 20 ms, until `woken` is set. It then clears the flag. `wake_waiting_thread` sets the flag under the lock and notifies. The flag gives the no-lost-wakeup property: an event that arrives between a loop's test and its wait makes the wait return at once. The trouble is the fixed 20 ms ceiling. It exists only because joysticks are polled, yet it applies whether or not one is plugged in, so every waiting screen spins at about 50 Hz.

I want the timeout to depend on `num_joysticks`. With a joystick it stays at 20 ms; without one it rises to 250 ms, which is only a safety net. Once the wait can be long, it also matters what else should end it. A condition variable can only be woken by our own code. I would rather wait on a descriptor, so that the same sleep can also watch the X connection. I am switching to an eventfd: `wake_waiting_thread` writes 1 to it, and the wait polls it, or hands it to `wait_on_x_connection` together with the timeout. That helper returns false when there is no X connection to watch, and then I fall back to a plain `poll` on the eventfd. Afterwards a nonblocking `eventfd_read` drains the counter. The counter stays up until it is read, so an event that arrives before the wait still makes the wait return at once, just as the flag did.

A few edge cases need care. The eventfd is created lazily on the program thread by the first wait, and its value is published through an atomic `wake_fd`. Wake-ups that arrive earlier find -1 and are dropped. That is acceptable, because nobody is waiting yet and each loop tests its condition before waiting. If `eventfd` fails, the wait degrades to `rest(1)` rather than blocking. The descriptor is nonblocking, so the read after a timeout simply finds nothing. `wake_waiting_thread` stays callable from Allegro's keyboard handler and the close-button callback, because it only does an atomic load and a write. The `WaitStep` replacement path is unchanged.

Other code has to follow. The header comment that promises "at most 20 ms" must say this holds only with a joystick attached. The match-music tests have a helper thread that changes `key[KEY_ESC]` directly, which Allegro's keyboard thread would never do without a wake-up. With a 250 ms ceiling those tests would stall, so the helper thread must call `wake_waiting_thread` itself, as the keyboard thread does. I should also check the implementation of `wait_on_x_connection` to confirm it really returns early when the eventfd becomes readable.

Tests should pin down a few behaviours. A wake issued from another thread ends a wait promptly, well under the long timeout. A wake issued before the wait, once the descriptor exists, makes the next wait return immediately and the following one sleep. The existing Escape-ends-the-match tests should still finish quickly.